With --robust and the spline, too many good points get thrown out. A sparse corner or an edge point naturally misses its leave-one-out prediction by more than the rest, and such points get treated as blunders. Only real blunders should be excluded, and genuine outliers, including one on the first line, must still be caught.

Right now FindSplineBlunders removes, one at a time, the most deviant point that DiagnoseSpline flags. That uses the flag scale of 3, kFlagThreshold, which was built for least-squares residuals. A left-out point comes back when its residual is within kFlagThreshold · √2 · SplineSpread / MedianWeight. Leave-one-out residuals of a thin-plate spline are not least-squares residuals, though. Points at an edge or in a sparse corner extrapolate badly, and the tail is heavier than normal, so good points cross 3. I could loosen the flag itself, but the flag probably serves the diagnostics for every model. So I'd rather keep it and give the robust pass its own kSplineLimit of 5.0, on the same studentized scale. That number then sets both the exclusion test and the readmission limit, so the two stay consistent.

I also need to update the header comment on FindBlunders. A test should check that a blunder of 3.0 on the first line is still excluded, alone, for model 3 and for the spline (7).